The overlay benchmarks time only the selection step: finding the predictions and spots that belong to one frame of a full sweep. When the main window changes frame it also creates the ellipse and cross graphics items in a scene, lets the scene index them, and removes them again. None of that is measured today, so we cannot tell whether a slow frame change comes from the selection or from the scene work. A benchmark should cover the whole item rebuild for one frame and report how many items it makes. It should run headless.

The benchmark file already builds a large sweep, 500,000 predictions and 1,000,000 spots over 3600 frames. It times the per-frame selections, for example BM_SpotSelection, plus a scan floor that reads the fields every record needs. Those show what the data structures cost. They do not show what happens after selection, where every selected record becomes a PredictionItem or SpotItem under a root item in a QGraphicsScene. That part probably dominates a frame change, and it is not measured.

I'll add BM_OverlayItemRebuild. Each iteration runs predictionsForFrame and spotsForFrame on kFrame and creates one PredictionItemRoot per set, with a cosmetic pen two pixels wide in a distinct colour for each. It then creates the items under their root, calls processEvents so the scene indexes them, and removes and deletes both roots. Deleting a root should take its children with it. I'll record scene.items().size() as an "items" counter, so a change in result size shows up next to a change in time. Labels are left out, as the comment says, so this is the item cost alone and not the full overlay. I considered building items without a scene, but then the indexing cost would be missing, and indexing is part of what the window pays.

Graphics items need a QApplication. A helper creates a single static one with static argc and argv that outlive it. If QT_QPA_PLATFORM is unset, the helper sets it to offscreen so the benchmark runs on machines with no display. A value the user has already set is kept. setenv is POSIX, which is probably fine on our build targets but worth checking. The benchmark needs the QApplication, QGraphicsScene and QPen headers, plus prediction_item.h and spot_item.h. The build target will have to link the Qt widgets module and the item sources, which still needs a look. I'll also remove the stray namespace close and reopen so the new functions sit in the same anonymous namespace as the rest.

For checking, the items counter should equal the two roots plus the number of selected predictions and spots for kFrame. The scene should also be empty after each iteration so nothing accumulates across iterations.